The chart form has a "Number of return periods" setting, but adding a return chart to the work list gives only one chart whatever the count says. Users want that many returns added, each its own entry named by its year (and month for the Moon). Each must be the first return after the one before, so that a planet's retrograde passes over its natal place are not skipped. Counts outside 1..255 should be refused with nothing added. Separately, a work-list entry with no database record, such as the default chart of a first start, should yield a proper chart record for it.

Today `BuildWorkChart` handles `ckReturn` inline. It sets `TargetJD` from the request, checks that the planet lies in the Sun .. Pluto range, calls `FindReturn`, and labels the chart with the trimmed name, planet, kind and year (year-month for the Moon). That works for one return from one start date. Nothing lets me ask for the next one, so the period count on the form has nowhere to go.

I mean to pull the return case into its own helper. It takes the record, the request and an explicit "from" Julian day, and does the same validation, search and labelling. `BuildWorkChart` then calls it with `req.TargetJD`. A new `BuildReturnCharts` calls it repeatedly, starting each search just after the previous return, probably an hour past it. I considered jumping ahead by the planet's mean period, which the code almost invites. It would be wrong for Mars and the outer planets, because a retrograde station near the natal place gives three crossings in a few months, and a period jump would skip two of them. Searching from just past the last hit counts each crossing as a return of its own, which is what the header comment promises. The error text header "Cannot add a planetary return chart." becomes a shared helper so both paths word it alike. `TWorkChartRequest` gains `ReturnPeriods`, defaulting to 1.

For edge cases, the count must lie in 1..255. Both 0 and 256 must return an error and leave the vector empty. If any return in the sequence cannot be found, the result is the error text of that first failure, with the charts left empty. The "after" offset must be small enough that no real crossing falls inside it. It must also be large enough that the search does not rediscover the return it just found.

The test for successive returns covers the Sun and Moon with 3 charts each and Mars with 4. For every chart it checks:
- the kind is `ckReturn`, with `TargetJD` equal to `JD`;
- each chart comes strictly after the previous one;
- the body's longitude matches the natal longitude to 1e-5 degrees.

For the luminaries I compare against libswe's own `swe_solcross_ut` and `swe_mooncross_ut`. From the second chart on, the reference search starts a day after the previous return so it does not find that return again; the next one is weeks away in any case. To show nothing was skipped, I sample every half day between consecutive returns. I assert that the signed distance from the natal place never changes sign while near it, comparing only when both samples lie within 90 degrees so the wrap at 180 is ignored. Half a day is fine even for the Moon's roughly 13 degrees a day.

The second test pins down turning a record-less work entry into a `TChartRecord`. Name and place are trimmed. JD, zone, latitude, longitude, house system and ayanamsa mode are copied unchanged. Summer-time hours map to DST codes: 0 to 0, 1 to 1, and 2 to 3, the double summer time code. The zone abbreviation is "LOC". This probably serves saving or reusing the first-start default chart. I still need to check where the form calls it.

The test file needs `<string>`, `<vector>` and the static chart header for `TAstroChartStatic`, `NewStaticChart` and `SetStaticText`. On the form side, the spin box `spiReturnPeriods` has to feed `ReturnPeriods`, and its form test should expect one labelled entry per year.